Publishing a channel's status can deadlock against other channel operations. Publication reads the configuration change stamps that other processes write, and it does so while holding the channel lock inside a section where, elsewhere, the channel lock is taken around that mutex. The two lock orders conflict. Publication should still pick up those stamps, and the status update should still report configuration changes from them, but without this lock-order conflict.

Today PublishStatus reads the seven change-stamp offsets from the shared file and writes them straight into m_config.changeStamps under m_cs. That read is probably inside the cross-process mutex protecting the file, and other paths take m_cs first and then that mutex. So one thread can hold the mutex and wait for m_cs while another holds m_cs and waits for the mutex. I don't want to move the read out of the mutex, because the stamps need it. I also don't want to take m_cs before the mutex in PublishStatus, because that would reshape the whole publication path. The smaller fix is to stop touching m_cs there at all. I'll stash the raw stamps in the status record under m_statusLock, which that path already uses, and set a stampsRead flag. Then PutStatus, which already takes m_cs for the change detection, copies them into m_config first.

The status record's struct needs a stamps array and the flag. In PutStatus I take m_statusLock and release it before taking m_cs, so the two are never nested. Before the first publication, stampsRead is false. In that case I skip the comparison with lastSeenStamps entirely, leaving hint empty, rather than comparing zeros. I should still check any other code that writes changeStamps directly. A test should run publication and m_cs-holding operations concurrently without hanging. It should check that a stamp change written by another process shows up as a hint on the next PutStatus. It should also check that no hint appears before any publication.